The font engine's cache key is called a "spec" key, yet it is not the FontSpec itself: a zero height is folded into the default height before lookup. The name suggests two specs differing only in that way are different entries. The naming and the header comment on Get should describe the key as the request actually being served.

Right now KeyOf turns a FontSpec into a tuple of face, height, weight and italic. A height of zero becomes kDefaultHeight, which is 12. The typefaces map in FontEngine::State is keyed on that tuple, and Get looks it up. So a spec with height 0 and one with height 12 that match in every other field share one Typeface. Calling the alias SpecKey hides that, and the header comment promises the same typeface for "the same spec", which reads stricter than the behaviour really is. Renaming the alias to RequestKey and saying "the same request" in the comment makes the normalisation the thing being named.

This is a pure rename of an alias declared inside an anonymous namespace. The map, KeyOf's return type and the local in Get change together, and behaviour stays the same. I'm leaving FontSpec and KeyOf's logic alone. A test should pin that Get with height 0 and Get with height 12 return the same pointer, and that a differing weight or italic flag gives a distinct one.